When a node fails, the farm gives very little to go on. Nothing records the conversation with the node or what it printed. A script's print goes to the node's standard output and is lost. A node that dies only says "exited with code N". Killed nodes, and nodes that ended their session on a fatal reply, are reported a second time as bad exit codes. A failing script or an unreadable command during job start counts as a lost node and is retried on every node, when it should stop the job. I want a log for each frame and each job start, holding the messages and the node's output, with a short stderr tail in failure messages.

Today `NodeSession` passes the caller's observer straight to `worker_`, so messages reach the display and nothing else. The node is started with `NodeProcess(argv, env, true)`, and its stdout and stderr are not kept anywhere a person could read them after the run. In `run_batch`, `run_scripts` and `start_job`, any session-ending reply becomes `NodeLost`. The slot counts that as a failed start and launches another node, which gets the same reply from the same job. `finish` reports any nonzero exit code as a problem, even for a node we killed ourselves or one whose fatal reply was already reported.

For the logs I will keep a `log_` pointer that the observer wrapper writes into: `log_->message(direction == from_node, payload)`, followed by the caller's observer. `open` creates a job-start log under `launch_.logs_dir`, named by node and start, and points `log_` at it. `render` creates a frame log for the try, points `log_` there, and points it back at the start log afterwards. `finish` also resets `log_` to the start log, so EndJob lands there. The old body of `render` moves into `render_try`. `render` then only adds the heading (frame, try number, node, start, pid) and a closing note: success with its seconds, or the problem plus `last_words()`, and where the crash report lives. It also sets `outcome.log`. `try_number` defaults to 1 so existing callers still compile. Whether repeated tries append to the same `frame-<n>.log` depends on `TaskLog`, and I need to check that.

Printed output is the awkward part, because it goes to the process's streams and not over the connection. I will use a small RAII guard. It records the stream sizes when a task begins and, in its destructor, copies whatever was printed since then into the log. That way it runs on every exit, including the `NodeLost` and `JobFileError` throws, which a copy at the end of the function would miss. The copy is limited to `TaskLog::kDefaultCap`, since anything past the cap would be dropped anyway. A null process or a null log makes the guard do nothing, which covers the case where no logs folder is set. For this, `NodeProcess` needs a fourth constructor argument that writes `.out` and `.err` files into the TMP folder, plus `output_size`, `output_since`, `stderr_tail`, `running` and `pid`. I still need to check or add those.

Session-ending replies during the job start go through one helper. It sets `session_over_`, clears `job_running_`, and returns the text as a refusal, which the slot already turns into stopping the job. The exception is a reply that mentions `simple_socket`: that is the node's own connection failing, so it still throws `NodeLost` and another node gets a chance. `render_try` sets `session_over_` when a session ends mid-render. `kill` sets `killed_`. `finish` skips the exit-code problem when either flag is set, and otherwise appends `last_words()`. `last_words()` returns the last three lines of stderr, and only once the process has stopped, so a live node never yields a half-written tail.

Other files have to change with this. `NodeLaunch` gains `logs_dir` and `log_cap`. The header documents the new refusal semantics and exposes `start_log()`. The slot shows a log hint in its notes, adds `last_words()` to a failed start, and treats a `JobFileError` as stopping the job rather than as a failed start. The CLI needs a way to choose the logs folder.

Tests should cover the following. A failing script during job start stops the job after one start instead of retrying it. A `simple_socket` reply still counts as a lost node. A killed node and a session-over node give an empty `finish()`. A node that exits nonzero on its own gets its stderr tail in the problem. Something a script prints to stdout appears in the job-start log even when the start throws. A frame log holds the try heading, the messages, the printed output and the closing note. With no logs folder, nothing is written.